The translation table and the boot catalog are both files the program makes for itself, and each builds its directory entry with the same dozen lines copied in two places. These copies can drift apart. Build such entries in one shared place so they stay identical.

Today add_translation_table and catalog_create each allocate an image_entry by hand, for settings.table_name and for the catalog name. Each sets source_name, pushes the entry to the head of the directory, and sets containing_dir, the generated naming priority and the default_time date. Each marks the data as held in memory with TABLE_FILE_INODE and NO_DEVICE, sets the volume sequence, and writes data_size plus the both-endian data length. The only difference is the size: the table's computed text length against kSectorSize for the catalog. There is already a new_generated_dir_entry beside push_entry, so a file counterpart that takes the name, the directory and the size fits there naturally.

I will not map the ISO 9660 name inside the helper. The directory version does, but the table maps its name only after setting EF_HIDE_JOLIET, and the catalog sets its own entry flags after creation. So the caller keeps that step, and the declaration's comment has to say so. Both call sites shrink to one call. A test should confirm that table and catalog records are byte-identical to before: same date, length, inode marker and position at the head of the list.